Two spots in the wildcard expansion tests read poorly and break the project's style. The expected list in the recursive-expansion test is packed several entries to a line, so the walk order it checks is hard to follow. The Windows-only backslash check sits under an `if` with no braces, so a line added there later could silently escape the guard. Both should match the project's formatting conventions, with the test behaviour left as it is.

In `RecursiveTakesEachSubfolderAfterTheFolderItself`, the `expected` vector for expanding "." holds seven paths, but they are bunched several to a line. What the test really pins down is order: the top-level files `C.AVI`, `a.avi`, `b.avi`, `视频.avi` come first, then `folder.avi`'s contents, then `sub`'s `x.avi` and finally `sub/deeper/y.avi`. That order is much easier to read and review with one entry per line, aligned under the opening brace. That is probably also what the formatter produces when it can't fit the initializer on one line. I'll keep every string and its position exactly as it is, so the assertion doesn't change. The Unicode name stays exactly as written.

In `PatternsNameFilesInTheLastComponentOnly`, the `EXPECT_EQ` for "sub\\*.avi" runs only when `cli::expandsWildcardsItself()` is true, and that guard is a bare one-line `if`. `EXPECT_EQ` is a macro. A future edit that adds a second check beneath it would run unconditionally and fail on platforms where the shell expands wildcards. Wrapping the body in braces removes that trap and matches the brace-always style. None of this changes behaviour: the same assertions run under the same conditions. The existing tests passing unchanged is enough to confirm it. I'd still check whether the formatter or linter config needs braces enforced so this doesn't come back.